The state space generator runs its exploration as one sequential pass over its output files, so nothing outside that pass can drive it step by step. A distributed run has to call the same steps in its own order and on its own files. For that, it must be able to take a state's pending deterministic firing outcomes and hand them back once their targets are numbered. It must also be able to tell how many bytes each output file has taken so far.

Today DeterministicFirings gathers Outcome records in a private Pending list between calls to Record and WriteState. Outcome itself is a private struct, and the outcomes of an explored state can only be written out. A distributed exploration probably learns the target numbers later, maybe from another worker. It therefore needs to lift the pending outcomes out and put them back before WriteState. I plan to make Outcome public and add Take and Restore. Take swaps Pending with an empty vector, so after it the class holds no outcomes. Restore moves a vector back in and replaces whatever is pending rather than appending to it. A caller that records between Take and Restore loses those records, so the comments must spell out that pairing. I prefer this to exposing Pending or adding a separate write path, because WriteState stays the single place that formats the records.

I also want each output to report its byte position at the end of the last record, so the split files can be joined or checked. OutputFile gets a position() that counts bytes before compression. DeterministicFirings, ImpulseRewards and Reward then forward to it. Tests should check that Take leaves nothing for WriteState to write, that Take followed by Restore writes the same bytes as a plain WriteState, and that position() rises by exactly the size of each record.